The built-in arithmetic and comparison code reaches straight into the result stack. It reads and changes gResults and gResultTop itself, calls isTopTemporary, and copies results of direct built-in calls by hand through gResultIsTemp. Other files have begun to use a small vocabulary for temporaries instead of the raw stack. This file should do the same, so that the rules for who owns a temporary live in one place and the stack's layout can change later without touching every built-in. Behaviour should stay exactly as it is today.

Today evalHeld, genericOp, compareChain and increment all ask isTopTemporary whether a value is the newest temporary. The answer decides whether they copy it before later code runs, or whether writability is checked. integerResult goes further. It peeks at gResults[gResultTop - 1], checks whether that cell is a or b, and decrements gResultTop to take it over as the result. delegate does its own ownership fix-up: if gResultIsTemp is false, it sets the flag and copies the returned cell. Every one of these sites depends on how the result stack works inside.

The shared header now offers isTemporary, which today just forwards to isTopTemporary. It also offers takeTemporaryOf, returnTemporary and ownedCallResult. Other files are moving from raw marks and cleanupResults to TempMark and isTemporary, so this file is lagging. The isTemporary sites are a plain rename. delegate's tail becomes ownedCallResult(r), which does the same check-flag, set-flag, copy sequence.

integerResult needs the most care. The old code popped the top only after every condition held: it was a or b, it was an int cell, it had no index, and its proto was gNumber. takeTemporaryOf pops as soon as the top is a or b. So when the later checks fail, I have to push the cell back with returnTemporary before falling through to newInteger64. Otherwise the cell would drop off the stack and leak, or get lost from cleanup. I prefer this take-then-return shape over adding a peek helper. It keeps "I now own this cell" explicit, and the header only offers take and return. Pushing back through pushResult restores the same top the stack had before, so nothing observable changes.

I am keeping the same value-type whitelist after the isTemporary checks in evalHeld, genericOp and compareChain. Only the predicate is renamed, so a BIGINT or list argument that is not the top temporary is still copied before later code runs. The same holds for increment's checkWritable condition. In delegate, the case where gResultIsTemp is already true still returns r unchanged.

A test should cover these behaviours:
- Integer chains like (+ (+ 1 2) 3) still reuse the temporary cell, and the temporary count after the step matches what it was before.
- When the top temporary is an int that carries an index or a non-gNumber proto, a fresh integer is produced and the old cell is still freed at the step's end, so no leak shows up under a leak checker.
- A first operand whose evaluation is followed by code that reassigns it keeps its value.
- A delegated call returning a reference yields an independent copy.